The main window has a Save item (保存する) in the File menu and an About item (情報) in the Help menu, but neither one does anything when the user picks it. Picking Save should ask for a file name, with BMP as the file type, and then write the current picture there. If the user cancels, nothing should happen. If the write fails, the user should get a warning that says which file could not be saved and why. Either way the picture and the drawing state should stay as they were. Picking About should open the About window modally.

Form1's constructor creates all the menu actions, including Hozon and Joho, but only connects some of them. Hakushi, Quit, the symmetry modes and the drawing-tool items each have a slot wired to their triggered signal. Hozon and Joho are built and kept as members but never connected, so the Save and About items are dead. That is the whole cause: there is simply no handler for either.

For Save I need three things: a file name, a write of the canvas, and a failure report. To get the name I will use a dedicated save dialog. It is a non-native QFileDialog that accepts in save mode, filters to BMP and refuses to accept a name whose folder does not exist. I am not calling QFileDialog::getSaveFileName inline, for two reasons. A non-native dialog stays Japanese together with the Qt translations that main installs. More importantly, the slot itself has to be testable. So Form1 holds a std::function, FileNameAsker, which defaults to SaveDialog::askFileName, and setFileNameAsker lets a test put in its own asker that returns a fixed path without opening a modal dialog. The member is declared after drawing_ in the header, so its initializer goes last in the constructor's list. This asker reuses the existing pattern of Form1 exposing canvas() and drawing() for tests.

The write goes through a saveBmp helper that takes Picture1->image() and the file name and returns an optional reason, which is empty on success. I still need to check its exact signature and where it lives. An empty file name means the user cancelled, so the slot returns before touching anything. On failure, a small helper in the anonymous namespace builds a QMessageBox titled 保存する with the text 保存できませんでした。. It puts the native-separator path and the reason in the informative text and runs it with exec so it is modal. Nothing in the slot touches drawing_ or the canvas pixels, which is what the header comment will promise: the state is unchanged either way.

About is simpler. Joho_Click creates a Form2 parented to the window and calls exec. I am relying on Form2 deleting itself when closed, probably through WA_DeleteOnClose, so that repeated opens do not leak. That needs checking in Form2, and the comment at the call site should say it. Both new slots need declarations in the header, plus the includes for BmpFile, Form2, SaveDialog, QDir and QMessageBox.

Tests should inject an asker that returns an empty string and confirm that no file appears and the canvas is untouched. They should also inject a writable path and confirm that a BMP of the canvas size is written. For the failure path, a path in a missing folder should produce the warning box; the test would have to close it, perhaps with a timer that finds the active modal widget. The save dialog itself deserves a test that accept() refuses a name in a folder that does not exist. The Joho item should open a Form2.